The JsonEscapesFileNames test can never pass. It compares a fixed 40-byte slice of the JSON output with an expected prefix that is longer than 40 bytes. The check should compare exactly as much output as the expected prefix holds, so it passes whenever the escaping is correct.

The test writes a file whose name has a quote, a control byte, a UTF-8 "é" and an invalid byte. It then takes `run.out.substr(0, 40)` and compares it with a literal. Counting the literal's bytes, the escaped `\"`, the six-character `\u0001` and `\ufffd` sequences and the two-byte "é" bring it to 33 bytes, and `"output":null,` then takes it to 47, past 40. A 40-byte slice can never equal a longer string, so the assertion fails even when the escaping is exactly right, and the test says nothing about the feature it targets.

I could recount and hard-code a new length, but that breaks again the next time someone edits the expected text. Instead I'll bind the expected prefix to a `std::string start` and use `start.size()` for the slice length, so the two cannot drift apart. If the output is shorter than the prefix, `substr` clamps at the end, which still yields a clear mismatch and not a crash. The check still pins down quote, control-byte, valid-UTF-8 and replacement-character escaping, along with the `"output":null` field for `--c-array` runs.